The style sweeper runner and the export dialog read and write their options through global setting functions backed by the user's registry store. Their tests therefore change shared state: they write ExportTargetStyleDef, ConfirmStyleSweep and the export check flags, and then have to write ExportCheckProperties and ExportCommentErrs back to true by hand at the end. If a test fails partway, those values stay changed for later tests. I want both components to take their settings from the caller, so a test can hand them a private in-memory settings object and nothing leaks between tests.

Today TfExportDlg and TqsStyleSweeperRunner call free functions such as GetSettingBool, GetSettingString and SetSetting with numeric ids from the setting namespace. In the settings tests, the name of a stored value is looked up by id and read through RegistryStore::Instance(). So these are process-wide values, and the widget tests probably go through that same store. The test file shows what that costs. ExportDialog_OkNeedsADefinitionAndACheck first clears ExportTargetStyleDef. At the end it sets ExportCheckProperties and ExportCommentErrs back to true, because the next test would otherwise see them false. The sweeper test sets ConfirmStyleSweep globally. Its expected prompt text is built from sDefaultSweeperName on the guess that the active sweeper resolves to that default.

The fix I want is to pass a Settings object in. The runner holds a const Settings reference, since it only reads. The export dialog holds a mutable reference, because every click writes its choice straight away. The header becomes settings/Settings.h. Settings::InMemory() gives tests a fresh instance with defaults and no registry behind it. I considered an alternative: keep the globals and have a test fixture snapshot and restore them. That still shares state, breaks when a test aborts early, and leaves the components hard to reason about. Passing the dependency in also lets the second dialog in the test, `again`, take the same object. The "next dialog starts from the stored choices" check then covers exactly the state the first dialog left behind.

Inside the dialog, the makeCheck lambda now takes a getter and setter member pointer in place of an int id. Read is bool (Settings::*)() const. Write is bool (Settings::*)(const bool &). The clicked handlers capture this so they can call through m_settings. The radio buttons call SetExportCommentErrs directly. In the runner, SweeperFoldersFromStore becomes SweeperFoldersFromSettings(m_settings), and ActiveSweeper and ConfirmStyleSweep are read as typed getters. Both code paths read ActiveSweeper: the first lookup and the re-read after openSweeperOptions. Both must use the injected object. Otherwise the options dialog would write to one store and the runner would read from another. Whatever calls openSweeperOptions probably needs to share the same Settings, and that wiring still needs a look.

The settings tests move to Settings::NameOf and Settings::KindOf for the static metadata. For values they go through an instance, S(), with DefaultValue, Value and Str. So that suite stops depending on the free functions too.

In the sweeper test I will no longer hard-code sDefaultSweeperName. The expected confirmation text should be built from settings.ActiveSweeper(), so the test states what it means: the prompt names whatever sweeper is active. With an in-memory store, the default ExportTargetStyleDef is presumably empty. The explicit clear before building the dialog can then go, and I still expect OK to start disabled. The restore lines at the end also go, since the object dies with the test.

The tests should pin down four things. The read-only path returns false without prompting. Answering No gives exactly one prompt with the active sweeper's name and no replacement. Export check boxes and radio buttons write to the injected settings at once, visible through ExportCheckProperties and ExportCommentErrs. A second dialog built on the same settings restores the target definition, optRemove, and the checked state of chkValues and chkProperties.